The viewer gives no way to work with the drawing's layers: no panel lists them and the View menu has nothing for them. Users want a layers panel beside the existing info and explorer docks. It should start closed unless the remembered layout opens it, be reachable from the View menu, and stay correct after a file is loaded or reloaded, including reloads that keep the current visibility.

At present buildMainWindow creates the info dock and the explorer dock, then the change tracker, toolbars and menu bar. The View menu offers toggle actions for the two toolbars and those two docks. I'm adding the layers panel as a separate LayersDock class so the layer logic stays out of ViewerApp. I create it right after the explorer dock, put it in the right dock area and hide it straight away, because it should stay closed until the user opens it. It has to exist before the remembered layout is restored, so that a saved open state can show it again. I still need to confirm that restoration runs after buildMainWindow. Rather than adding only one toggle action here, I let the dock add its own View menu entries, because it may want more than a single action.

The dock also needs to hear about loads. QFunctionality::showLoaded already knows whether visibility was kept, so I give ViewerApp a keepLayers(bool) that passes this to afterLoad. It does nothing while layersDock is still null, in case a load arrives early. showLoaded calls it after restoreVisibility, so the dock reads the restored state. A test should check that the dock starts hidden, that it appears in the View menu, and that a kept reload and a fresh load both pass the right flag.